When the program is installed system-wide, with the executable in a bin folder and its data under a share folder, it cannot run properly. It looks for its panels, toolbar images, help and settings only beside the executable. It also tries to write voltexa.ini, the help copy and the serial port links into that folder, which the user usually cannot write. Settings are then lost without any message, and the spreadsheet export defaults to the program folder.

Wanted: read-only data is found wherever it is installed. Files the program writes go to the user's own folders. A settings file that cannot be saved is reported. The behaviour of build folders and portable copies stays as it is.

Today every path in this file and its neighbours is built from GetProjectDir(). That is fine in a build folder or a portable copy. It breaks under a /usr-style install, where the executable's folder is not writable and the data sits elsewhere. In this file, valeur_par_defaut() sets Excel.repertoire to GetProjectDir(). The settings path, chemin_config(), is probably derived from rep_ini, which demarrage() fills from the same folder. remplacer_fichier() refuses only an existing file that is not writable, and then hands off to QSaveFile.

The path choice now moves to one resolver, chemin_programme(). Reads come from beside the executable, or else from the installed share folder. Writes go to the user's config, data and documents locations. In this file, the default working directory becomes chemin_programme(FichierProgramme::travail). I could keep patching GetProjectDir() call sites one by one, but the same read/write split applies to panels, images, help, ports and the ini file. Deciding it in one place keeps them consistent.

The catch is that the user's configuration folder does not exist on first start. The resolver's contract says it does not create folders, so remplacer_fichier() has to run QDir().mkpath(info.path()) before opening QSaveFile, and return false if that fails. The direct-write fallback stays for folders where the file exists but the folder refuses new files.

The other gap is silence. In charge_config() the first-run write of defaults ignores the result. The checked-item branch of enregistrer_config_sortie() also discards it, and its comment says so. Both should call Popup_erreur(MSG_ECRITURE). The line-merge branch currently reports MSG_INI_INTROUVABLE, which is the wrong message: the file was found but could not be written, so it also becomes MSG_ECRITURE. The help copy in the options handler needs the same mkpath, because it writes into the data folder.

Tests should pin down that remplacer_fichier() creates a missing parent folder and writes the file. It should return false when the parent cannot be created, and false for an existing read-only file. A first-run charge_config() against a missing config folder should leave a valid ini behind.